When an RTF file gives the same header or footer twice within the first section (AbiWord writes the first section's footer twice), the import should keep only the later group's text and paragraph settings, not combine both, so imported footers match what the writer meant.

In ChangeRtfDestination, a header or footer group is skipped only when fSectionsEnded > 0 and the part is already in fUsed. Inside the first section, a second group for the same part just sets fState.part again. It then reads into the same PartText, so its text is probably added to the first group's. What it should do is replace it. Later sections must still be skipped, as now. So the new branch applies only when the part is used and no section has ended yet. I also require fState.part != part, so a group nested inside the part it already targets does not wipe itself.

Replacing means taking the PartText back to its starting state: bytes, positions, stream and current settings, tabs, paragraph bookkeeping and the record offsets. Text may already be in the part's xMorvaEngine, so I clear that when its stream is not empty. A test should use one footer before \sectd and a centred one inside the section, then a third after \sect. It should check that the footer reads "F2", its first paragraph has alignment 1, and the header stays "H".